When a CLI command resolves contexts, it reads a provider's context cache file once to check whether a cache exists and then again to get the list. This parses the file twice per command. Worse, the file can change between the two reads, so the command can decide from one version of the cache and then use another. Each command should read a provider's cache at most once and act on that single view.

Right now exact_id_context calls core::read_context_cache only to test whether a cache exists. gather_contexts then calls it again to copy the list out. Both calls go through the same CommandSessions, and that object already keeps per-provider state for the whole command. So the natural place for the first read is there: a map from provider id to the optional list. A has-check fills the map entry and reports has_value(). A take hands the list over by moving it out and erasing the entry, so the caller can insert it with move iterators and nothing gets copied. If take runs with no entry stored, it reads the file directly. After a take, the next call reads the file again, so the held copy does not stay in memory.

A missing file and a file that fails to parse both probably come back as nullopt, and that result gets stored too, so it is not re-read either. The test should write an aws cache, a gcp file containing "not json", and nothing for a third provider. It should check has for all three. It should then rewrite the aws cache and check that the first take returns the old list and the second take returns the new one. A take on gcp should give nullopt.